The stream scans are gaining an AVX2 path that runs wherever the processor has it. On such a machine the fuzzer would then only ever exercise the wide scans and never the SSE2 ones. Both paths should be tested, against the same expected results, on one machine.

The fuzz target spends a single input byte, `choice`, on three things. `choice % 6` picks the largest cut, `choice / 6 % 5` picks the word limit, and `choice / 30 % 2` picks the twins rule. The scans are about to choose AVX2 on their own when `__builtin_cpu_supports("avx2")` says yes. On an AVX2 host, every fuzz run would then take `find_wide_candidates` and leave the narrow loop dead. The library is providing `allow_wide_scans(bool)`, which must be called while no stream repairs, so I call it from the fuzzer before any stream is built.

I could spend a second byte on this. But the existing comment says one byte is used so that short fixed-seed inputs still leave bytes for the text, so I keep that rule. The next free bit of `choice` is `choice / 60 % 2`, which is independent of the earlier fields. I update the comment to say the byte now also picks the vector width.

The flag is a global that persists, so it has to be set on every run and not only when turning it on. The `expected` model is unaffected by it, so each run checks the repairs against the model under whichever width its byte picks. On builds without `STREAM_WIDE`, the call does nothing.